The aircraft test that waits for a plasma ball to burst loops on `ball->Alive` with no limit. If the ball never bursts, because of a regression or a changed trigger, the test hangs forever and never reports a failure. It should fail quickly with a clear message.

Right now `PlasmaFragmentsHurtTheAircraftThatFiredTheBall` pushes a `TPlasmaBall` at 470, 480 with zero velocity, adds a target, and then ticks with `f.TickWith({})` until `ball->Alive` turns false. Nothing bounds that loop. If the ball never bursts, say the burst condition changes or the target no longer triggers it, the test spins forever. A hung suite is much harder to diagnose than a failing assertion.

I'll count ticks and stop at 100 with `ASSERT_LT(tick, 100) << "the ball never burst"`. It has to be ASSERT rather than EXPECT so the test aborts instead of looping on. 100 ticks is probably plenty for a stationary ball next to a target, though I haven't worked out the exact burst timing. The check sits before each tick, so at most 100 ticks run. Everything after the loop stays the same: the `enemy->Hits` expectation and the 20-tick health check on the aircraft.